File and folder names go from Qt strings to the byte strings the file code uses in different ways depending on where you are in the program. Deleting or creating on the player uses the system's file-name encoding. Listing, browsing, size checks, copying and saving options use plain UTF-8. On a system whose file-name encoding is not UTF-8, a folder with accented or other non-ASCII characters can list in one form and be copied, measured or deleted under another. All of these should treat paths the same way, so such names work the same in every action.

Several places now turn a QString path into a std::string, each in its own way. The listing code and the dialog setup each define a local Std helper that calls toStdString, which always gives UTF-8. The copy handler calls toStdString inline. The delete and new-folder code defines Native and FromNative around QFile::encodeName and QFile::decodeName, which follow the system's file-name encoding. So for one name, the player-files side can build different bytes from what the listing, size check and copy side build.

That is the whole problem. Where the file-name encoding is UTF-8 the two agree and nothing shows. Elsewhere, a non-ASCII name taken from an item's text and passed to SelectionSize, ListFolder, space, IsFolderOnPlayer or AvailableBytes may not match the bytes on disk. Deleting the same name through Native could then reach a different file, or none. The fix is one conversion used everywhere, not another set of local helpers.

I plan a small shared header, common/PathText.h, with PathToStd and PathFromStd. I would base them on encodeName and decodeName, as Native and FromNative already are, rather than on toStdString. The std::filesystem calls and the koral functions handle real file names, so the system's encoding is right for them. UTF-8 would only be right by chance. Then I remove Std from the listing file and the dialog-setup file, remove Native and FromNative from the delete file, and replace the inline toStdString calls in the copy handler. RowOf, ShowsParent, MayBrowse, FillList, ListDriveRoot, OpenFolder, RefreshPlayerList, ComputerSelectionSize, SelectedNames, OnCopyToPlayer, ReadOptions and SaveOptions all switch to PathToStd. DeleteOneEntry's message decodes with PathFromStd.

Some things need a second look. FromStd stays in the listing file for FormatSize output, which is plain text, not a path. Whether FillList or the rows from ListFolder decode names with FromStd still needs checking. If they decode as UTF-8 while every consumer encodes with PathToStd, the round trip breaks for the very names this is meant to fix, so that side should probably use PathFromStd. ReadOptions still reads the stored computer folder with QString::fromStdString while SaveOptions writes it with PathToStd. That pairing needs a look so a folder saved in one session reads back the same in the next. RowOf turns columns 1 and 2 into strings with PathToStd too, though only column 0 is a name. That is harmless but worth knowing.

Edge cases: an empty QString gives an empty std::string under both conversions, so the empty checks in OpenFolder and SpaceOf still work. "/" is plain ASCII, so ShowsParent's comparison is unaffected. The ".." and "." filtering in SelectedNames is done on the QString before conversion, so it is untouched. A name whose bytes cannot be decoded in the current encoding is the hard case. decodeName and encodeName are meant to round-trip such names, which toStdString cannot.

A test should pin down that PathFromStd(PathToStd(name)) returns the same name for accented and other non-ASCII names. It should also check that the bytes used for listing, size checks and deletion are identical for one item, so the copy and delete paths cannot disagree. A listing followed by OpenFolder into a non-ASCII folder would cover the browse path.